Building a data-entry tree from the top, with each new entry added below the last, slows sharply as the chain deepens. Every insertion climbs to the root, once to check that the new entry is not an ancestor of its parent and again to reach the root's delegate. Insertion and change reporting should stay cheap at any depth. Ancestry refusals and reported roots must stay exactly as correct as they are now.

Today, inserting below the foot of a deep chain climbs the parent links to rule out a cycle. Reporting the change then climbs again to find the root and its delegate. A chain built from the top therefore costs time quadratic in its depth. My plan has two parts. First, each entry counts how many living entries name it as their parent; an entry with a count of zero is nobody's ancestor, so the ancestry search can be skipped. Second, rootObject() remembers its answer, held weakly, and checks it against a global epoch. The epoch moves on whenever an entry that others link to is relinked or freed. To keep this honest, every change of the parent link has to go through one place, linkParent. I prefer this to caching on the holder count alone: an entry can be a parent by its link while no list holds anything. That happens after setParent, or after removeObject, which leaves the removed entry's parent link in place.

Those cases are what the insertion test must pin. Take `tied` with `loose` set as its parent, and `removed` taken out of `left`. Putting `loose` into `tied` must be refused, and so must putting `left` into `removed`. `rootObject()` must still report `loose` and `left`, and setParent closing either loop must throw. A separate tree-level test should cut a deep chain and check that the lower half's roots and delegate follow its new top. A benchmark should show the build growing linearly, with and without a delegate on the root.